The race window has no place to view analysis results. Its page control offers only the five existing tabs (出馬表, 過去騎乗表, 前走勝ち上り表, 結果, 統計). I want a sixth tab, 分析, after 統計. It should appear only when the statistics feature switch is on. A start view should be able to open the window directly on that tab.

MainWindow::BuildLayout currently builds the race pages and then the stats page into PageControl1. ApplyFeatureSwitches hides the 統計 tab unless masterControl is set. I am adding an analysis page next to it, with its own controller, and giving it the same visibility rule, because it belongs to the statistics feature.

A start view asking for analysis while the switch is off should return an error that names the key file. Failing quietly would leave the user on a hidden tab. Opening the runner windows should stay as it is, and it should return early on failure. The main-window layout test hard-codes the tab captions and object names, so it needs a sixth entry, 分析 with object name AnalysisSheet, in last place. The feature-switch test should check that this tab follows masterControl and that there are now six tabs. Every tab other than 統計 and 分析 should stay visible.